Dialog boxes and message boxes are sized only by their contents. When the caption is longer than the box is wide, the window system's title bar cuts it short with "…". An example is "Enter the description of the stored map :" on a small panel. Users then cannot read what the dialog is asking. This happens both for the caption in the template and for one the program sets while the dialog is being made. Dialogs and message boxes should grow wide enough to show the whole caption, but not wider than the screen can hold. A dialog should stay centred on its owner, or keep its left edge when it was placed at a point of its owner. Tests need a way to see the caption as the title bar actually shows it.

Today a dialog's frame gets its geometry from the template through DialogPosition and the size that MakeDialog computes, and SetWindowText only calls setWindowTitle on a top-level frame. Nothing compares the title with the frame's width. The title bar draws the caption in the system title font, next to the frame's icon and its minimise, maximise and close buttons. So a narrow template leaves too little room, and the window manager elides the text.

I plan to estimate the width a caption needs with QFontMetrics on QFontDatabase::systemFont(TitleFont). To that I add room for four title-bar buttons, each taken as PM_TitleBarHeight wide, plus padding on both sides. This is an approximation of the real decoration, but it does not depend on the window manager. I cap the result at two thirds of the primary screen's available width, so a very long caption cannot push a box off screen. If there is no screen I fall back to a fixed width. The same metrics give an elided version of the caption for a given frame width. Tests can then ask what the title bar shows without reading the window manager's pixels.

Widening only grows the frame and never shrinks it. It applies only to top-level dialog frames, and frameless ones are skipped. A dialog that was centred grows about its centre by moving its left edge back by half the difference. When the template places it at a point inside its owner, the left edge stays put and it grows to the right. That means MakeDialog must record a positioned flag before it calls the fit. SetWindowText calls the fit too, because programs often set the caption during kInitDialog. QMessageBox sizes itself, so there I plan to add a fixed-width spacer row to its grid layout, set to the caption width minus the layout margins. This assumes the box's layout is a QGridLayout, so I guard it with qobject_cast.

For tests I want DialogUser::ShownCaption and a ModalShownCaption helper. The dialog test should make a modeless panel twice, once with the template caption "Panel" and once with a long caption set in kInitDialog. Each time, the shown caption should equal the full caption. The second rect should be wider, and both should share a centre within a few pixels, to allow for the frame's border.